A profile fit that is stopped while it puts its ".new" and ".tvx" in place can leave the pair half replaced, and the next run does not notice. The next fit, a reload, or a ".new" picked to fit should finish such a replacement first and say that it did. A fit whose listing fails after the pair is in place should get the earlier pair back. Convergence should be reported only once everything has been written.

Today prepare_fit_results writes the two result files beside their targets. put_fit_results_in_place then swaps them in through platform::FileSetReplacement, and once that succeeds the earlier pair is gone. The convergence line is written to the message window and the listing before the swap. After the swap comes the close. A listing that fails at that point fails the job, but the new ".new" and ".tvx" stay in place, and the window has already said convergence. A run that is killed in the middle of the swap leaves nothing the next run looks at. The fix is for the replacement to keep the earlier pair until the files are closed. Then settle_fit_results either discards the earlier pair or puts it back when fit_files_written reports a failure; on that path it returns false, and any file it cannot restore is named through tell_new_fit_results, which is factored out of put_fit_results_in_place.

prepare_fit_results also reports whatever the replacement recovered from an earlier run. Callers have to recover a pair before they read it: the job itself, read_pik_file and fit_result_source. The convergence line now goes to the listing through write_fit_listing_whole. That function notes the file size before writing and truncates back to it if the write fails, so the listing keeps none of a half-written line. This only works for a regular file. The window and the log get the convergence line after settling. The header comment needs to say all this, and also list "a link to the other" among the files that cannot be written. Tests should cover three cases: a listing failure after the swap restores the earlier pair and returns false; an interrupted swap is finished and reported on the next access; and a partly written convergence line is removed from the listing.